Every pre-transformed (XYZRHW) fixed-function draw rebuilds its vertex attribute list from scratch, although that list depends only on the current vertex format. It also marks the program path's cached attributes as stale each time. Scenes made of many small fixed-function draws under one format pay this cost on every call. Fixed-function draws should reuse their attributes while the vertex format stays the same. A draw whose stride is too small for the current format must still be refused with D3DERR_INVALIDCALL, whatever format or stride the previous draw used.

Today `ResolveFixedFunction` starts by setting `resolvedAttribs_.valid` to false and clearing `attribs_`. It then pushes the position attribute, the diffuse and specular attributes (from the buffer or as constants), and two texture-coordinate attributes. The byte offset accumulates along the way, so the final `offset` is the vertex size the format needs, and it is checked against `stride`. None of these inputs are the stride or any other draw state. They come from `fvf_` alone, apart from the stride check at the end. The program path already avoids repeated work by keying `resolvedAttribs_` on the program version, the declaration serial and the stride. The fixed-function path should do the same with the format as its key.

`resolvedAttribs_` is a single slot shared by both paths, and I want to keep it that way rather than add a second scratch list. That means the key has to record which path filled it. I'll add a `fixedFunction` flag, the `fvf` it was built for, and the format's vertex size. Each path must refuse a slot the other path filled. Without that, the program-path fields (program, declaration, stride) could still hold values from an earlier program resolution that happen to match. The program path would then reuse fixed-function attributes, because resolving the fixed-function attributes doesn't touch those fields. The same problem runs the other way for a stale `fvf`. So the fixed-function check becomes "not valid, or not fixed-function, or a different fvf". The program path's condition gains a test that the slot was not filled by the fixed-function path, and it sets `fixedFunction` to false when it rebuilds.

The stride check cannot be cached away. The attributes don't depend on stride, since only offsets go into them and the stride is probably applied when the buffer is bound. The size check does depend on it, though. I'll store the computed offset as `vertexBytes` when the list is built and compare it with `stride` on every call, hit or miss. That keeps the refusal exact. A format with texture coordinates can follow a format without them, and a later draw with the larger format can use a stride that fits only the earlier one. Each case still gets the right answer.

Some edge cases need care. `sets == 0` produces constant texture attributes and no extra offset, which the stored size reflects. When there is one set, the second stage reads the first coordinates. That logic stays inside the rebuild unchanged. I clear `valid` before rebuilding and set it only at the end, so a partial build is never mistaken for a good one. The fixed-function path doesn't set `stages`. I should check whether anything reads `stages` after a fixed-function resolve. Probably nothing does, because `d.program` becomes `ffProgram_`.

Outside this file, the struct in the device header gains the three fields, and its comment should describe both kinds of key. Alternating between the two paths still rebuilds on every switch, because the slot is shared. That is acceptable. The common case is long runs within one path.

The test should pin down that the cache never relaxes the size check. With the RHW format, a draw at `sizeof(RhwVertex)` succeeds and a draw four bytes smaller is refused. Switching to XYZRHW plus one texture set accepts a 24-byte stride. Switching back to the original format with the same 24-byte stride must then be refused. That shows the key follows the format and not the stride the previous draw accepted.